Contour lines and bands in the falsecolor view, and in the command-line falsecolor output over the picture, are drawn on a backdrop that depends on running an external converter. That converter can be slow or fail, and the result comes out nearly white for bright pictures. The backdrop should come straight from the luminance data and should keep the lines visible in every picture.

Today Application::falsecolor_base builds the command from save_bmp_command, runs it through run_shell_command on the working copy while pumping the desktop, and reads back a BMP file. If that read fails, it falls back to an empty raster, so the lines end up drawn over black. The command-line folder path does the same work through tone_map_working_copy. So a picture pays for a process launch and a temporary file, and a bright picture washes out the backdrop. The luminance map is already in memory as map_, so I can compute a grey backdrop from it directly with a shared tone_mapped_grey in the falsecolor render code. It should use a logarithmic scale between the 1st and 99th percentiles, leave non-positive and non-finite values dark, and never reach pure black or white.

Once this is done, the export_commands include is no longer needed here. The falsecolor_base working-file name, the CLI helper and its includes can all go. The view test should no longer read dfalse.base.bmp. It should check that the grey backdrop is darker where the luminance is lower, that is, left against right in the test picture.